Two tests each carry their own loop that reads a file descriptor to its end into a string. One reads a pipe from a child process; the other drains a pseudo-terminal master with a timeout. The copies should become one shared test helper so the logic lives in a single place.

Today the options test has a local `drain(master)`. It polls with a 100 ms wait and appends reads until poll times out, read fails, or read returns zero. The art-lookup test reads its pipe with a plain blocking loop until read returns zero. The difference matters: a terminal never reaches end of file, so draining it needs the timeout, while a pipe does end. I'll put one `readAll(fd, waitMs)` in the shared test header next to `StreamOnto`, defaulting `waitMs` to -1. With that default, poll waits indefinitely, which behaves like the blocking pipe loop. When the writer closes, poll reports readiness, read returns zero, and the loop stops.

The helper and the `<poll.h>` include go under `#ifndef _WIN32` in the header. The options test drops its own poll include and calls `readAll(master, 100)`. The art-lookup test then calls `readAll(fds[0])`. The existing tests already cover both callers, so no new test is needed.